The PortGuard test "AnOrdinaryUserTalksToTheDeviceAgainAndAgain" runs the simulator inside the test process and then forks a child that drops privileges and talks to the device. Forking from a process that may have other threads running is unreliable. The test should run the simulator in a process of its own, so the forked child starts from a test that has no threads of ours.

Right now the test builds a SimFixture and takes the terminal path and COM number from it. The simulator then runs in the test process, probably on threads of its own, while AsUnprivileged forks. A forked child gets only the thread that called fork. Any lock another thread held stays locked in the child, so its work as the ordinary user can hang or misbehave. The varnexctl tests already start varnex_sim as a child process through a SimProcess helper, but that helper sits in an anonymous namespace in their file. I will move it into the shared test support, declared in the header and defined next to RunAsNobody, and delete its copy operations since it owns a pid and a FILE stream. Both test files can then use it.

SimProcess gives the terminal path through Path() but has no accessor for the COM number; that line is only readable as raw text through Line(). So the test picks a fixed COM number and maps it to that path in the PortMap. The map entry and PortNumber then point at the same port. If the simulator fails to start, the first line it prints is empty. I will assert that the path starts with "/dev/pts/" before chown, so a failed start shows up as a clear test failure and not as a confusing error later. The test still has to show that the unprivileged user can open the device on each of the three actions.